Starting the game is slowed because opening the SDL sound device can take about a tenth of a second while a sound server is reached, and this happens in sequence with the rest of startup. The device should open in parallel with window and renderer setup. The audio must still get that device, and a device that fails to open must be reported exactly as it is today. Headless runs and a custom device factory must behave as they do now.

Today CreateDefaultSoundDevice returns a virtual device for a headless platform and otherwise calls CreateSdlSoundDevice inline, so the whole device open sits on the startup path. The game creates its window in CreateGameWindow well before the audio asks for a device, so I can start the open right after the window exists and let it run while the renderer is built. I will hold a std::future from std::async with launch::async in a function-local static. CreateDefaultSoundDevice will take it with get() when it is valid. get() rethrows whatever CreateSdlSoundDevice threw, so the caller's existing handling still produces "Failed to create sound device: …". Preparing does nothing when SoundDeviceFactory is set, when the platform is headless, or when a future is already pending.

There is one edge case. If startup fails before the audio takes the device, the future still owns a thread and maybe an open device. ShutDown must wait for it and free it, and it must swallow any std::exception, because the earlier failure is the one that gets reported. The discard call must also be harmless when nothing is pending. The test should cover three cases: a dummy driver yields a device, a bogus driver yields exactly one logged failure, and discarding twice leaves nothing behind.